Every benchmark executable repeats the same startup boilerplate in main: offscreen Qt platform, a QApplication, the Qt text measurer, and the Google Benchmark init/run/shutdown calls. I want that duplication gone so all benchmarks start identically and the setup can be fixed or extended in one place.

Today this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls fc::InstallQtTextMeasurer, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains carry the same sequence word for word. I am moving it into a shared helper, fc::bench::RunWithApplication, declared in BenchSupport.h. Each main then becomes a single return of that call. Here there is no per-run state to tear down, so the plain two-argument form is enough.

A shared runner also gives one place to release cached state before the QApplication goes away. The report benchmark releases its forms cache that way, through a cleanup callback. For this file I only need to check that ProfGridWidget and the measurer behave as they did, and that the exit code is still 0 for a normal run. The check I rely on is that the CopyAll benchmark builds, runs offscreen and reports in milliseconds as it did before.